When the search field grows for typing, it slides over the themed title bar's centred icon, and the icon's edges show around the field, which looks broken. While the field covers it, the icon should be hidden completely. Once the search ends and the field shrinks back, the icon should return.

Right now WindowChrome::layoutSearchField only sets the search field's geometry from searchEditorRect. The title bar view draws its centred icon on its own in drawThemed and knows nothing about the field. So once the field widens, part of the icon stays visible behind and around it. Clipping the icon to what is uncovered would still leave fragments showing. The clean fix is to hide it whole. To do that, the title bar has to report where it draws the icon: an empty rect in the general style or when there is no image. It also needs a hidden flag that repaints only the icon's area.

In layoutSearchField I first return early when there is no field. Then, after placing the field, I dynamic_cast m_titleBar to VQTitlebarView, because other title bars are probably possible. I hide the icon only when the field is visible and its geometry intersects the icon's rect. An empty rect never intersects, so the plain style is left alone. This probably relies on layoutSearchField also running when the field shrinks back or hides, so that still needs a look.

Tests should check three things. Rendering with the icon hidden draws no icon pixels, and showing it again restores them. The icon's rect is centred in the bar. In the main window, starting a search that grows the field hides the icon, and leaving the search shows it again.